The HTTP client writes log records during an exchange; a challenged (authenticated) exchange writes one at each step. What happens to the exchange when a record cannot be written is not pinned down. An outputter might throw, for example because the disk is full. The first record in a process might find no free descriptors for setting up the log's clock. In either case the record should be lost quietly. The exchange must still finish and report its response, whether the authentication retry succeeds or is refused. Logging trouble must never cost a request.

The client logs through qor::logging, and the outputter and filter are process-wide hooks that tests can replace. When a record is written, the formatted string goes to the outputter. If the outputter throws, the exception probably escapes from inside a completion handler. Depending on where that happens, it would either unwind out of context.run or leave the exchange without its callback. The client's logging path needs a look to make sure every write is guarded so that a failed record is dropped and the exchange goes on. The tests here are what hold it to that.

For the throwing outputter I use a fixture test against Apache. I install an outputter that always throws "disk full" and a filter that passes everything, so every step really tries to write. A small RAII struct restores the saved outputter and clears the filter even when an assertion fails, so later tests are not poisoned. I run two rows: a correct password that gets 200 on the retry, and a wrong one that gets 401 again. The unanswered retry walks a different path and should still produce one outcome with an empty error. Each row expects no throw from Exchange, exactly one outcome, no error, and the expected status.

The descriptor case is subtler. Only the first record of a process sets up the clock, so it has to run in a fresh process, which means a death test. The resolver starts a thread, so the style must be "threadsafe". Inside the child, the first exchange runs with records still off. That starts the resolver's thread before any limit applies, so a thread failing to start cannot be mistaken for the logging failure. Only then do I enable the filter, take the descriptor limit, and run the second exchange. That exchange carries the process's first record and must still be answered with 200. The child reports through its exit code: 0 only if both exchanges gave one outcome and the second had a 200 response. Any exception message goes to stderr via fprintf, hence the cstdio include.

Two details in the child matter. _Exit runs no destructors, so the child resets its own apache_ handle explicitly before leaving. A sanitizer needs descriptors of its own, so under the limit its runtime could fail for reasons unrelated to the client. The test therefore skips when the descriptor-limit helper says the limit is not usable.

Between them, the two tests pin down that a lost record never surfaces as an exception, an error string or a missing callback. They cover both an outputter that fails and a clock that cannot be set up, and both an answered and an unanswered challenge.